The scheduled shutdown feature takes the whole main window as its dependency. This ties it to every widget and member of the window and makes it hard to test or reuse on its own. It should receive only the few controls it actually uses, plus the shared services.

Right now buildForm constructs ScheduledShutdown with *this, the same way SpeechBroadcast, MusicPanel, ScriptLibrary and MicrophoneRecording are built. That gives the shutdown code reach into the entire MainWindow, even though it probably only touches the checkbox 选择框2, the three combo boxes 组合框4, 组合框5 and 组合框6, the button 按钮_设置 and the timer 时钟1, plus the window pointer for dialogs or parenting. I want to make that dependency explicit. I'll pass an aggregate of exactly those widgets, filled with designated initializers so each field is clearly named, along with services_ for anything shared. The other panels still take *this, so this feature moves first.

The ScheduledShutdown constructor and header need to change to accept the controls struct and the services. Any place in it that calls back into MainWindow needs checking, and so does whether services_ exists and outlives it. The widgets have to be created before this point in buildForm. A test should build the struct with standalone widgets and check that setting a time arms 时钟1 and reflects the combo selections.